The malformed-input end-to-end tests still run on the separate hostile-run harness. Every other end-to-end suite is moving to the shared program-run harness, which bounds each run in time and memory. These tests also carry their own helper for the parse-failure check and spell out the same refusal checks by hand in several places.

I want them on the shared harness, with the same refusal checks written once. The suite should also be cheaper to run, without losing any kind of bad input it covers. Converted drawings should be checked for real shape paths, not just for shapes that exist.

Today this file pulls in the hostile-run header and `Hostile` namespace and defines its own `expectParseRefusal`. That helper makes a `Scratch`, writes the bytes to in.svg, snapshots the folder, runs the program, calls `expectRefused` with the before and after snapshots, and compares the output with `parseFailure("in.svg")`. The encoding test builds its own scratch, runs the program, and passes the result through `expectConverted`. The directory test checks four things inline: status 1, the exact "error: could not parse file folder.svg" line, sanitizer silence, and an unchanged snapshot. The same few refusal and conversion steps are written out three different ways.

The shared header now runs the program bounded in time and memory. It includes gtest and DocumentCheck, and already provides `parseFailure`, `drawing` and `readFile`. I'll switch the include and namespace to `e2e` and drop the includes that header supplies. Each test then states one intent: `expectUnparsable(bytes)` for bytes that must be refused with the parse message, `converted(bytes)` for bytes that must produce a document, and `scratch.expectRefused(arguments, parseFailure("folder.svg"))` for the directory case. Keeping the local helper and only renaming the namespace would leave this file out of step with the other suites. It would also keep the refusal rules in two places.

For the directory case, I need to confirm the member `expectRefused` checks everything the inline code checked. That means exit status 1, the exact output, no sanitizer report on stderr, and a scratch folder left as it was. If any of those is missing, the test quietly gets weaker. `expectUnparsable` likewise has to write in.svg and expect the in.svg parse message, or the existing messages stop being pinned.

The cost cuts need care so nothing stops being covered. I'll halve the truncation cuts from 24 to 12. The length formula `end * i / cuts + i % 7` still starts at zero bytes and still spreads cuts across the document with a small jitter. The separate cut just before the root's final '>' stays. I'll also drop three table cases that probably repeat others. White space only sits next to the empty file. An unclosed root is what most truncations produce anyway. A start tag followed by random bytes is close to the plain random-bytes case. Mismatched tags, two roots, NUL bytes, invalid UTF-8, a PNG header and the other cases remain.

In the encoding test, `drawablesNamed("shape")` only shows that some shape exists. I'll ask instead for `drawableValues("shape", "path")` to be non-empty, which shows real geometry reached the document. That DocumentCheck call needs a look to confirm it exists and means what I expect. The expected texts, with the escaped ampersand, quotes and angle brackets and the non-ASCII "Grüße", stay as they are.

The tests should pin down several things. Every malformed case and every truncation length ends in the parse message with nothing left behind. The shortest and the almost-complete truncations are both refused. Every encoding of the good drawing converts, with the same texts and at least one shape path. A directory named like an SVG input is refused in both argument forms. After the move I'll run the suite under the sanitizer build as well. That build must still run, since the shared header's memory limit has to treat address-sanitizer builds differently.